Archive entries expose only DOS-style attributes, derived from whatever the host stored. When a Unix or macOS host recorded a full st_mode, its type and permission bits (executable, symlink, and so on) are lost. Callers need that mode so extraction can restore permissions faithfully.

Today DescribeEntry fills ArchiveItem from the central directory header: method, flags, and attributes through ConvertItemAttributes, which folds versionMadeBy and externalAttributes into DOS-like bits such as directory and archive. That conversion keeps only what a DOS attribute can say, so the Unix permission and file-type bits in the high half of externalAttributes are dropped. I don't want to widen attributes itself, because existing callers rely on its DOS meaning. Instead I'm adding a separate unixMode field on ArchiveItem, filled by a helper, UnixModeOf, that takes the same two inputs and returns the st_mode only for a Unix or macOS host, and 0 otherwise.

Reset has to clear unixMode alongside attributes, or a reused item would keep a stale mode from an earlier entry. Tests should pin down an entry from a Unix host giving its exact mode, an entry from a DOS host giving 0, and Reset zeroing the field.